Case-insensitive comparison of text treats U+0130 (capital I with dot above) differently from a database server. Our lowercase table leaves it unchanged, while the server's simple lower case gives "i". Matches must agree exactly between our connections and the server, so U+0130 should lower to "i".

Today the table of lower cases for everything below 0x2000 is filled once at load time from QChar::toLower. QChar gives back U+0130 itself, because its full lower case is two characters ("i" plus a combining dot) and QChar has no one-character answer to offer. Unicode's simple one-character mapping for it is "i", and that is also what a server's lower() gives under a simple-mapping collation. The new server-side fold setup compares our fold with the server's lower() for every code point from 1 to 131071 outside the surrogates. Any difference there has to be mapped or reconciled, so a character we leave alone but the server lowers is a needless mismatch.

I am overriding the single entry after the loop. That is cheaper and clearer than writing a general special-case mechanism or dropping QChar, and U+0130 is the one known case below the table bound. The comment should explain why. A test should check that folding U+0130 gives "i", and that the neighbouring entries, such as U+0131 and plain "I", still come from QChar as before.